In the parameterized reliability tests for taken folders and changed images, a failing case already gets a readable test name such as Removed or TruncatedHalfway. The failure message, though, shows the parameter only as raw bytes, because the test framework cannot print these enums. I want failure output to show the same readable name as the test name, with one source for that text, so failures are quicker to read.

At present, TakenFolderTest gets its suffix from a lambda that maps FolderFate to "Removed" or "ReplacedByFile" with an inline ternary. ChangedImageTest's lambda indexes kChangeNames with int(info.param). These lambdas only feed the name generator. When the framework itself prints a parameter, for example in the "GetParam() = ..." line of a failure, it has no printer for these scoped enums. It then falls back to a byte dump, which is probably why failures read poorly. The fix that suits gtest is a PrintTo overload for each enum, in the same namespace so argument-dependent lookup finds it. FolderFate's overload keeps the existing ternary. ImageChange's overload reuses kChangeNames and must be declared after that array.

With the printers in place, both name generators can call testing::PrintToString(info.param). That leaves a single source for the names instead of two parallel mappings that could drift apart. The names stay the same as today, so the test IDs do not change. There is one edge case: kChangeNames has to stay in the same order as the ImageChange enumerators, since the lookup is by index. A quick check is that the listed test names remain Fates/TakenFolderTest.*/Removed and the other existing names, and that a forced failure prints the enum name rather than bytes.